Two places in the file-writing code each build their own temporary name beside a target file. One is the atomic-file creation path and the other is the link-into-place path. The name has to match what the leftover sweep recognises, so that a later run cleans up what a crash left behind. Keeping two copies of the format means they can drift apart. If one drifts, crash leftovers from that path would never be swept. The naming should live in one place, so both paths are guaranteed to produce names the sweep knows.

Today AtomicFile::create builds a prefix once from parentDirectory(target), a dot, baseOf(target) and ".tmp-". It then appends randomNonce(10) on each attempt of its retry loop. linkIntoPlace formats the same shape in a single fmt::format call. Both produce a hidden name, dot plus base plus ".tmp-" plus a ten-character nonce, in the target's directory. That shape is presumably what isLeftoverTemporaryName checks when sweeping. Nothing ties the two spellings together, so a change to one would quietly leave files the sweep ignores.

I'll put a small helper, temporaryNameBeside, in the anonymous namespace next to baseOf. It returns the full name including a fresh nonce. Both callers use it, and its comment notes the link to isLeftoverTemporaryName. I could keep a prefix-only helper and append the nonce at each site. That would leave the nonce length duplicated, though, and the whole name is what the sweep must recognise.

The retry loop in create now rebuilds the directory and base on every attempt instead of reusing a cached prefix. That is trivial cost on a rare EEXIST path, and every attempt still gets a new nonce. The loop keeps its limit of continuing while attempt < 8. Behaviour should be unchanged.

A test should check that a name from either path is accepted by isLeftoverTemporaryName. It should also check that the name sits in the target's directory. If a test already covers sweep-after-crash, it should still pass unchanged.